When there is no screen for SDL, the OK/Cancel question and the plain message box cannot be shown, even though the folder chooser already works through zenity or kdialog. These boxes should use the same dialog program, return the user's real answer, and keep stderr quiet.

Today SdlDialogs finds an external chooser with FindProgram for the folder prompt. The existing test shows that with neither a chooser nor a screen, the answer is cancel and the reason goes to stderr. AskOkCancel and ShowMessage probably depend only on SDL's own message boxes, so without a display the user never sees the question. I will add a private helper, AskThroughProgram, that takes a question flag, a caption and text. It returns the answer, or nullopt when neither zenity nor kdialog ran, so the caller can still fall back to SDL or to stderr. This reuses FindProgram and the search path instead of adding a second lookup.

The test runs a fake zenity that exits with 0 and then 1. Exit 0 must mean yes and 1 must mean no. The question must pass --question, and the message must pass --info with --text=saved. The error stream must stay empty when the program handled the box. kdialog's flags still need a check.